The prompt that asks for one masked passphrase is named and documented only as re-typing a passphrase to confirm it. Other flows need to ask for a passphrase just once, so the prompt should be a general single-entry passphrase question that callers and test fakes can use for any purpose.

Right now `TQtPrompts::AskPassphraseAgain` opens a `QInputDialog::getText` in `QLineEdit::Password` mode under `ActiveWindow()`, with the given title and explanation. It returns `std::nullopt` when cancelled and otherwise returns the text. Nothing in that body is about repeating. Only the name, the interface comment and the local `typed` imply a confirmation. So I'd rather rename it to `AskPassphrase` and reword the comment to "typed once, in a masked field under the explanation" than add a second method that duplicates the same `getText` call. An accepted empty entry still comes back as an empty string, and the comment makes no non-empty promise here.

The rename has to reach the `TPrompts` interface and the `TQtPrompts` declaration. It also reaches `ConfirmEncryptionPassphrase`, which keeps its "Confirm passphrase" title. In the scripted fake, the answer queue and helper get renamed, and the fake records each question's title instead of a count, so tests can pin down which single-entry question was asked. When no answer is queued, the fake's failure message should still name the kind of question and its title.